When the OBJ export goes to another folder (for example "out/model.obj"), the material library lands beside it, but its "map_Kd" lines still name each skin image by its bare file name. The images themselves are written in the current folder, so an OBJ reader, which resolves texture paths relative to the library's folder, finds no textures. The library should point at the images where they actually are. The OBJ export should also use the shared output handling, so that a file which cannot be written gets its failure line and counts against the exit code.

Today WriteObj asks ConfirmReplace about the object file, then hands the object text and the material text to WriteOutput one after the other. MaterialText writes each "map_Kd" with just the skin name and image extension, such as the base name plus "_0" and the extension. That is right only when the library sits in the current folder. Stem(gState.dstFile) keeps the destination's folder, so the ".mtl" follows the object into that folder, while the skin images stay behind in the current folder. The names in the library then point at nothing.

I will give MaterialText the library's file name and route each image name through a helper, ImageFromLibrary. It takes the library's host path through HostPath, since names are kept with "\" separators, and finds its last "/". With no slash the library is in the current folder, so the bare image name stays exactly as it is now. A slash at position 0 means the folder is the root. Otherwise I make the image name absolute and ask std::filesystem::relative for the way from the absolute library folder to it. Because relative resolves links on both sides, a folder reached through a symbolic link still leads back to the current folder. I could join "../" segments by hand, but that breaks on links and on "..", so the filesystem library is the better tool. If absolute fails I fall back to the bare name. If relative fails or comes back empty I use the absolute path, which a reader can still open. I emit generic_string so the separators are "/" in every case.

The output side moves onto the new output header. The ASE writer makes the same move, with an Output, OpenOutput and FinishOutput. The OBJ writer needs a twist: the old comment says an object file that cannot be written must not keep the materials from being written. OpenOutput returns false both when the user says No and when it cannot write the file; only the second sets failed. So I return early only on a false result with failed unset, meaning the user declined. On a failure the line has already been said and counted, and the library is still written. FinishOutput on an object that already failed probably does nothing further, but I want to confirm that in the output code. The library keeps going through WriteOutput, which still asks before it replaces an existing file. The include of the old output_file.h switches to output.h.

One subtlety: the relative image path is computed from the library name as the user gave it, while OpenOutput writes through a link to the file it points to. Since relative resolves links, this should still land correctly. I also need to check that HostPath and WriteOutput agree on the same name.

Tests should pin down several cases. An object written to "out/x.obj" gets a library whose map_Kd names the image as "../" plus the image name. An object in the current folder keeps the bare name. A destination folder that is a symbolic link still resolves back to the images. An object file that cannot be written yields its failure line, counts in gState.failedOutputs, and still leaves a library behind. Answering No to the object replacement writes neither file.